Folders and files the app creates for settings, logs, captures, recordings and downloads don't always get the user's normal permissions. They come out however the process happens to create them. Anything the app makes on the user's behalf should carry the same permissions the user's own files would. This matters because these are user data that other tools and the user expect to handle normally.

In the settings store, the constructor creates the folder for the settings file with QDir().mkpath, and so does the save path in change(), in case the folder was removed while the app ran. The same bare QDir().mkpath call appears across the app: the diagnostic log directory, crash capture, the markup save folder, recordings, downloads and the store file helper. mkpath gives no control over the mode of the folders it creates, so they depend on the process rather than on what the user would get. Patching each call site with its own chmod would scatter that logic. I'd rather put one helper in the platform layer, UserFileMode::makeFolders, and call it wherever a folder is made.

Here, both mkpath calls become makeFolders, and the QDir include goes since nothing else in this file needs it. The secret store is the exception: its parent folders should be ordinary, but its own folder stays private. Files that already exist keep their permissions, which is why the log only applies the mode to a new file. A test should create the settings file under a missing nested folder and check that each new folder gets the user's mode. It should also delete the folder mid-run, confirm the save recreates it the same way, and confirm the save still succeeds.